When I exit with several changed pictures open, the program asks about each one in turn, and the only way to discard them all is to answer No again and again. If more than one picture is changed, the question should also offer "No to All", which closes the rest unsaved. Cancel should still keep that picture and the program open. A single changed picture should be asked about as it is now.

Right now CloseImageWindows walks the sub-windows in reverse stacking order and calls close() on each visible one. Every TFImage's FormCloseQuery asks Yes/No/Cancel on its own, and the first refusal returns false. The pictures can't see each other, so there is nothing that lets one answer cover the others. My plan is to have the main window count the visible modified pictures first. When there are more than one, I hand each of them a pointer to a shared bool. FormCloseQuery adds the NoToAll button only when that pointer is set. If the operator picks it, the bool becomes true and every later picture returns true without asking. This keeps the question itself in TFImage and avoids a second dialog path in the main window.

Cancel can no longer return out of the loop right away. I break instead, so that a cleanup pass can clear the pointer afterwards. Otherwise a picture that survives would still point at a dead local. Closed windows may already be deleted, so I hold QPointers and skip the null ones. Tests should check that several changed pictures get the four-button question, that No-to-All on the first question closes everything after one prompt, that Cancel keeps the program, and that a single changed picture still gets three buttons.